Controls can hold keyboard focus today, but nothing else in the GUI can work with that focus. The focus owner is private to the Control code, so mouse presses cannot give focus to a control. A control cannot mark an event as handled with `accept_event()`. The viewport never emits `gui_focus_changed`. Calling `grab_focus()` on a control that cannot take focus does nothing and reports nothing. Scripts that use TextureButton, OptionButton, LineEdit, ItemList, Popup or PopupMenu cannot create them at all. Focus and these controls should behave as they do in Godot, so that UI scripts run unchanged.

Right now Control keeps the focus owner as an ObjectID in an anonymous namespace in this file. The destructor clears it. `grab_focus()` quietly returns when the mode is FOCUS_NONE or the control is outside the tree. Otherwise it clears the old owner's ID, emits `focus_exited` on that control by hand, and then takes the focus itself. `release_focus()` and `has_focus()` compare against that one variable, and `_internal_exit_tree()` just releases focus. This is enough for scripts that call `grab_focus()` directly. It does not work once mouse and touch events have to be routed to controls. The routing code lives elsewhere, needs to read and change the focus owner, and has to give focus "by click". None of that can happen while the state is private to this file.

So I am moving the focus owner into a shared GUI state, reached through `internal::gui_state()`. The destructor and `_internal_exit_tree()` will both call `internal::gui_control_removed(this)`. That one entry point can clear the focus and probably any other per-control GUI references the router keeps, such as hover or press tracking. I am not duplicating that cleanup here. The actual focus change moves into a private `take_focus(bool p_by_click)`. `grab_focus()` becomes a thin checked wrapper around it, and the router calls it through a `ControlAccess` helper when a press lands inside a control. The by-click flag goes on to `_internal_focus_entered`, so a control such as LineEdit can react differently to a click than to a scripted grab.

Inside `take_focus`, I now end the old owner's focus by calling its `release_focus()`, not by emitting the signal by hand. That way its `_internal_focus_exited` hook also runs. Then I set the owner, run `_internal_focus_entered`, emit `focus_entered`, and have the viewport emit `gui_focus_changed` with the control, as Godot does. `release_focus()` gains the same internal hook before its signal. `set_focus_mode` releases focus when the mode drops to FOCUS_NONE, so a control never keeps a focus it could not have taken.

The risky cases are re-entrant handlers. A `focus_exited` handler on the old owner can free or remove the control that is taking focus. After releasing the old owner, I check that the object database still maps the ID to `this` and that it is still inside the tree. If not, I stop. A `focus_entered` handler can free the control too, so I check the object database again before emitting `gui_focus_changed`. `grab_focus()` also changes behaviour: it now uses ERR_FAIL_COND for the not-in-tree case and ERR_FAIL_COND_MSG for FOCUS_NONE, so misuse shows up as it does in Godot and is no longer silently ignored.

I am also adding `accept_event()`, which marks the viewport's input as handled, and binding it for scripts. I am adding a default no-op `_gui_input` for subclasses to override. The registrar gains TextureButton, OptionButton, LineEdit, ItemList, Popup and PopupMenu. The popups depend on Window being registered first, and the comment will say so. Elsewhere, the viewport needs a settable mouse position, Window needs an embedded-input hook for shown popups, and PopupMenu needs a placement rect and a chosen-item callback for OptionButton. All of these go through the access structs.

Tests should pin down these behaviours:
- Moving focus emits `focus_exited` on the old control before `focus_entered` on the new one, then `gui_focus_changed` on the viewport.
- `grab_focus()` on a FOCUS_NONE or out-of-tree control reports an error and changes nothing.
- Setting FOCUS_NONE on the focused control releases it.
- Freeing or removing the focused control clears `has_focus`.
- A `focus_exited` handler that frees the incoming control does not crash and leaves no owner.
- `accept_event()` marks the input as handled.
- Each newly registered class can be instantiated.